This tool turns off core dumps and same-user debugger access by calling Linux `prctl` directly at the top of `main`. That step should live in one shared place that every program handling the key or a token PIN can call, so they all get the same protection. Small helpers duplicated across source files should also be consolidated.

Right now `main` calls `::prctl(PR_SET_DUMPABLE, 0, 0, 0, 0)` as its first statement, before `parseArguments`, and ignores the return value. The comment explains why: the key or a token PIN sits in this process's memory. Because the call is inlined, this file includes `<sys/prctl.h>` and carries the platform detail itself. Any other entry point that wants the same behaviour would have to copy it. I'd rather move it behind a small function in its own header. That gives one place to handle platform differences, and probably other steps later, such as limiting core size. Callers then see only "harden this process".

The call has to stay first in `main`, ahead of argument parsing and any key loading, and I keep that order. Once the call moves, `<sys/prctl.h>` can go from this file. The `setError` helper is copied in two other files, so I'm pulling it into a shared helper too. I still need to check that every user of it includes the new declaration. A test should call the new function and then confirm that `prctl(PR_GET_DUMPABLE)` reports 0.